The printer simulator gets three receipt-side behaviours wrong, so host code tested against it can pass here and fail on a real device. Cash reported with a payment form before the closing should be the same money as the closing's cash: one "Gotówka" line, change worked out from the closing's amount, and error 26 when the closing gives less than was already reported. The "$r" setting should decide whether an amount off the whole receipt is shared between rates by net value (the default) or by gross sum. A goods check ("#b") should only read the goods base.

The receipt tests already cover payment forms reported before the closing, for example refusing a "$b" with no receipt open, and advances settled in their rate. They do not cover how a cash form interacts with the closing's own cash field. I expect the simulator treats the two as separate payments. That would double the till, print "Gotówka" twice and compute change against the wrong base. On the device the reported cash is part of the closing's cash, so the closing amount is the total handed over. I need to look at the payment handling in the closing path and merge the cash entry instead of appending one.

For that case the test should pin down several things. After "1;0$b10.00/" on a receipt worth 21.30, a closing giving 5.00 cash is below what was reported and must fail with 26. A closing giving 50.00 must raise state.cash by exactly 21.30, record change 28.70, and keep a single entry in lastReceipt.payments. The paper must show "Gotówka" once, with 50.00, plus a "Reszta" line. Checking that the first and last occurrence of "Gotówka" on the paper are the same position catches a leftover duplicate line, which a plain search would miss.

"$r" needs a concrete example where the two methods give different answers. With A at 23% for 123.00 and D at 0% for 100.00, both lines have a net value of 100.00. An amount of 22.30 off the receipt then splits evenly by net, leaving 111.85 and 88.85. Split by gross it goes 12.30 and 10.00, leaving 110.70 and 90.00. The figures come out exact either way, so rounding cannot blur which method ran. I loop over both settings with Restart() between them so the option cannot leak from one case to the next. The simulator probably ignores "$r" today, or stores it without using it in the discount split. Following the test's comment, parameter 1 means net and is the default, and 0 means gross.

For "#b", a good sold at A and then checked at B must come back "ZABLOKOWANY". Its entry in state.goods must still be 0, the index for A, and it must still sell at A afterwards. I suspect the check currently writes the checked rate into the base, which would turn a read into a rate change. Re-running the sale after the check is the real proof that the base is untouched. Mode 4 of the opening command appears to print only the blocked goods, so an "OK" good like Chleb must not appear on that printout. That needs confirming against how the simulator parses the mode.

These sit beside other simulator work in the paper and printer tests, but those cover separate behaviour. I will keep these three tests in the receipt-extras fixture and reuse kFlour, Zl, Printed, LastPrintout and Paper rather than adding new helpers.